The GTK opener keeps its own wildcard matcher next to the core pattern matcher, and both appear to do the same job. I want one matcher shared by grant checks and the opener scope, with its edge cases tested once in the core tests.

Right now the GTK opener test file covers `matches_glob` in its own test. Star matches any run of characters, including slashes. Two stars in a row can match nothing at all. An empty pattern rejects non-empty text. A pattern like "*a*a*a*a*a*b" against 20000 'a's must fail without runaway backtracking. The core grant check already has `matches_pattern`, whose existing test says star stands for any run and the rest compares exactly. That looks like the same contract written twice. I'd rather have one matcher than keep two in sync, so I'm folding the opener onto `matches_pattern`. I still need to check that `check_open_url` and its scope matching end up calling it.

The glob cases should move unchanged into the core test file, under `MatchesPattern`. That file needs `<string>` for `std::string(20000, 'a')`. The hostile-text case matters most there, since the opener now depends on the core matcher staying linear. The opener-scope tests stay where they are, including the one where an empty scope allows nothing. While I'm in the core code, I'm also pulling the repeated missing-key message in `Arguments` into one small helper.